When the spectrum is calculated, the step that picks out the characteristic samples reports no progress, and nothing can estimate how long it will take. On large K the progress display stalls. This step should report its share of the work, and its time should count toward the overall estimate.

Right now CharacteristicSamples takes only the frequency and magnitude spans. It builds the Peak flags, runs MarkLocalMaxima, picks the strongest five in Strongest, and then collects the peaks. It does all of this without telling anyone. ComputeResults is starting to drive a TProgress sized from an estimated total time, and SampleCurve is getting a CurveSeconds counterpart, so this step needs both. It gets an optional TProgress pointer that defaults to nullptr. Existing callers stay untouched, and without a pointer the step falls back to a silent progress. It also gets a CharacteristicSeconds(K) estimate that EstimateCost can add in.

The estimate has to match what the passes actually report. Otherwise the bar overshoots or stops short. I plan four passes of a per-sample cost: filling the peak flags, the local-maxima rule, Strongest, and the collection. The local-maxima rule reads each magnitude about three times, so its reads are counted against three times the per-tick item count. A negative K must clamp to zero. A test should check that the results still equal the ones from the call without progress, and that the total amount reported adds up to CharacteristicSeconds, with a check at K of zero.